When the camera program runs on a PC and CAMERA_ROOT is unset or empty, it falls back to the machine's own "/" and creates or opens files there. Instead, in that case it should refuse to start. It should print an error saying CAMERA_ROOT is not set, show usage that includes the example "CAMERA_ROOT=$PWD/build/host-root build/bin/camera", and exit with status 1. It must leave no files behind, including in the working directory. The --help and -h flags should print the same usage and exit with status 0. This stops a stray run on a development machine from damaging real system folders.

Today, when the program starts without CAMERA_ROOT, it probably treats an unset or empty value as "/" and carries on. It builds the pipeline rows and touches real paths on the host. On the target device "/" is correct, but on a PC that is never what anyone means. The startup path has to check the root before it creates or opens anything, and it should handle help flags in the same early step. I would rather fail loudly than choose a default folder myself. A silent default such as the current directory would still leave stray files around, and the existing MissingRootFolderIsAnErrorLine case already shows the project prefers clear error lines.

There are a few edge cases. An empty CAMERA_ROOT must count the same as an unset one. Both --help and -h should print usage and exit 0 whether or not the root is set. The error message starts with "[ERROR]CAMERA_ROOT is not set", and the full line for the unset case ends with "the camera would write to this machine's own folders". The usage text should include the exact command line for running against build/host-root, so a developer can copy it. The startup code probably needs changing in the argument handling and in the place where the root is resolved. The README or build notes may also need a look so they match that usage line.

In the test I run each case from an empty work folder using env -u CAMERA_ROOT, optionally setting CAMERA_ROOT to an empty string. I capture the exit status through echo. The test checks the first message, the usage example line, and the status. It also checks that "camera start" never appears and that "ls -A" on the work folder stays empty after every row.